Print formats cannot list the lines that belong to each detail line. A route sheet, for example, needs every stop followed by that stop's invoices, and an order needs its items, but a format's detail block repeats only once per document line and has no way to reach the lines inside it. We want a format to be able to mark a block inside the detail that repeats once for each of the detail line's own lines, at the place where it is written. Broken or misplaced markings should be refused, naming the file. Each detail line's printed lines should stay on one page when they fit there.

Today PrintFormat splits a format into a header, one detail block, the segments after it (lists included) and a footer. JobFiller fills the detail once per document line and appends each filled line to the body as its own entry. PageLayout then places body entries one by one. An entry made of several lines joined by newlines is placed whole if it fits, and fails with the "Un código QR…" message if it does not. Because of that, a stop and its invoices could land on two different pages, and there is no syntax at all for the invoices.

I'll add a [SUBDETALLE]…[/SUBDETALLE] block that is allowed only inside [DETALLE]. The parser stores its lines apart and records in subDetailAt the index among the detail lines where the block stood, with -1 meaning there is none. I prefer this to a second top-level section or a list-style segment because the sub-lines belong to one detail line and must sit between that line's own text, as in "{PARADA}", the invoices, then "Firma". The parser must reject the block outside a detail, an opening tag with no close, a close with no opening, and a second block. The existing broken-format loop already checks that the error names «roto.txt», so these cases can join it.

For filling, each detail line produces the detail lines before subDetailAt, then the sub-block once per documentLines() of that line when the line is an IPrintableDocument, then the rest of the detail. To keep a line's output together I join it with newlines into a single body entry. That is not possible when the output contains a QR marker, because paginate sizes a marker by its code, so those stay as separate entries. An output of fewer than two lines needs no joining either.

Pagination then has to accept an entry taller than a page instead of failing. If a multi-line entry doesn't fit in the room left, it starts a new page when the current one already holds body lines. If it is still too tall it is split into its parts, which flow over the following pages. Single lines and QR entries keep the old strict placement. I also want to check the footer carry-over comment, because one joined entry can now count for several lines of CarriedLines.

The tests should check the parser: detail() gives {"{PARADA}", "Firma"}, subDetail() gives {"{FACTURA}"}, and subDetailAt() is 1. They should also add the four broken forms to the refusal loop. For paging, with a two-line header, 4 lines per page, no footer and linesOf counting newlines, the body "L1", "B1\nB2", "C1\nC2\nC3\nC4" should give four pages. The first holds L1. The two-line block moves whole to the second page, and the four-line block splits into C1–C2 and C3–C4.